Exported cast and crew documents split people's names into first, middle and last name the wrong way. A one-word name such as "Zendaya" ends up as the last name with an empty first name. For longer names, everything after the second word is lumped into the last name, so "Tom "Tiny" O'Hara & Sons" gets the surname "O'Hara & Sons". The wanted rule is that the first word is the first name, the final word is the last name, and everything between is the middle name. A single word should be the first name. Programs that read these files sort and match people by these fields, so a wrong split shows up as wrong entries.

The current cast and crew tests show how names are split today. The first word becomes FirstName and the second word becomes MiddleName. Whatever is left becomes LastName, and a name with only one word goes entirely into LastName. So "Zendaya" comes out as LastName="Zendaya". In the crew test, "Tom "T" & <Co>" gets MiddleName "T" with its quotes and LastName "& <Co>". Both results are wrong for a typical name layout. The fault lies in how the name tokens are assigned to fields, not in escaping.

I am changing the split so that the first token is the first name and the last token is the last name. Every token between them, joined back with single spaces, becomes the middle name. A single token is the first name, and the middle and last names stay empty. The current code seems to treat the second word as a nickname slot. Keeping that and only fixing the one-word case would still leave multi-word tails in the surname. A single first/middle/last rule is simpler to state and to predict. Three-word names come out the same either way, which is why the Dujardin expectation stays as it is. I still need to check how empty names and repeated whitespace tokenize, and whether cast and crew share the splitting code or each need the fix.

Escaping must still be applied to each field after the split, so the special-character tests now expect the middle names "&quot;Tiny&quot; O'Hara &amp;" and "&quot;T&quot; &amp;". The tests should pin the one-word case as FirstName="Zendaya" with empty MiddleName and LastName, and pin the multi-token middle for both Actor and Credit elements.